The search page's effect list (Hefekty) and stock list (Hprisady) are plain QListWidgets. Every other list on the window is our own list widget, which draws its own lines. These two should become that same widget too, so they look and behave alike and stay reachable by screen readers. Code that drives them, such as the helper that opens the search page on the most common effect, must keep working.

This helper switches to the search page and picks the most frequent effect. Today it walks every item of the QListWidget and compares the TEfekt* kept under Qt::UserRole with the target. It also skips a line whose text starts with '+', which marks an effect that is already wanted. When a line matches, it sets that line as current and calls HefektyClick. Once Hefekty becomes a TListBox there is no item() or currentItem(), so this loop no longer compiles. The QListWidget include also goes.

Rather than repeating the lookup by hand, I use the list's own RadekSOdkazem, Text and VyberRadek. RadekSOdkazem wants a non-const pointer, so a const_cast is needed. It probably returns a negative value when the effect is not on the list, for example when the effect is not admissible, so I guard with radek >= 0. The '+' check stays as it is, to avoid cycling an effect the user already marked as wanted. The benchmark's klikni helper changes in the same way, and the page tests now find lines by row index instead of by item.